Every pooled transcription run carries more than it needs. Each one stores its own end position, plus an offset and a size for its type id, even though the type is always one of the built-in defaults, the line's type, or the type id of a mark the pool already holds. Lines with many runs therefore spend more memory per run than they should. Runs should be stored more compactly, with the line's type kept once per pool rather than repeated in every run. What callers get back must stay the same: start, end, text, type id and marks.

Right now `Pool::Run` holds `start` and `end` as two 64-bit values, four 32-bit fields (`textAt`, `textSize`, `typeAt`, `typeSize`) and a 64-bit `which`. That comes to 40 bytes. The type is encoded in an awkward way. When `typeAt` equals the `kDefaultType` sentinel, `typeSize` is read as an index into `kDefaultTypeIds`. Otherwise the pair is a slice of `chars()`. In `sharedRuns`, that slice is either the line type, which is added to the pool once and whose offset and size are then copied into every run without a type mark, or the offset worked out by `typeIdAt` from a mark's sizes. Both cases repeat data the pool can already derive.

The type only ever comes from three sources, so a single 32-bit `type` value is enough. Values below `kDefaultTypeIds.size()` name a default. The next value stands for the line's type, which the pool records once in `lineTypeAt_`/`lineTypeSize_`. Anything above that is a mark index offset by `kMarkType`. A `typeOf(run)` helper resolves the non-default cases, using the same offset arithmetic `typeIdAt` uses today, and `typeIdAt` goes away. I also replace `end` with a 32-bit `length`. Dropping just one of `typeAt`/`typeSize` would not be enough: the fields would total 36 bytes, which pads back up to 40. Putting `which` right after `start` keeps the 64-bit fields together, so the struct packs into 32 bytes.

Narrowing the length needs a reason to hold. `cut.end - cut.start` counts scalars, a run has no more scalars than bytes, and its bytes lie inside the pool, whose `charCount_` is already 32-bit. So the cast cannot truncate. I'll state that in a comment where the run is added. `operator[]` then rebuilds the end as `start + length`.

Edge cases follow from the encoding. When the line type is a default, `setLineType` is never called, and runs without a type mark take `*lineDefault` directly, so the zero-initialised line-type fields are never read. When a mark's type id happens to equal a default, `defaultTypeIndex` still wins and the run gets a literal rather than a pool slice. That matches what the current code does. The `value_or` branch assumes `s.poolIndex[cut.typeMark]` is a real pool index and not `kNoMark`. That was already assumed when `typeIdAt` was called, so the precondition is unchanged. Because `value_or` evaluates its argument eagerly, the addition happens even when a default matches. The result is then discarded, so that is harmless. The offset mark index cannot overflow as long as mark counts stay far below the 32-bit limit, which `markCount_` being a `uint32_t` already implies.

Elsewhere, `TranscriptionRunList::operator==` and anything else that reads `Run::end`, `typeAt`, `typeSize`, `kDefaultType` or `typeIdAt` needs a look. If equality compares raw run fields, it has to move to the new fields or go through the resolved type. Comparing `type` values from two different pools would be wrong for line and mark types, because the same index can point to different strings in each pool.

Tests should check that round-tripping through `operator[]` gives identical start, end, text and type id in every type case: a default line type, a custom line type, a mark whose type is a default, and a mark with a custom type. They should include a run with multibyte text, where the scalar length is smaller than the byte size, to confirm that the end is computed from `length` and not from the byte size. A `static_assert` on `sizeof(Pool::Run)` would keep the size gain from slipping back.